Saving a project refreshes every layer's snapshot files by copying each one again in full, even when no edit has touched that file. This is slow for large layers. A snapshot whose bytes already match its source should be left as it is, so that only changed files are rewritten.

Today this file can copy a file over another through copyFileOverwrite, which writes to a temporary name and renames it. It has no way to tell whether two files already hold the same bytes. BackupLayer calls the copy for every snapshot file it finds, so each save rewrites them all. I want a helper, sameFileBytes, that the snapshot code can call before copying, and skip the copy when it returns true. I open both files with BinaryFile and compare their sizes first, so files of different lengths cost nothing more. Then I read both in 1 MiB chunks through readExact and memcmp each pair. That keeps memory bounded instead of reading whole files into memory, which a large dbf would make costly.

Any failure to open or read returns false, so the caller falls back to copying. Two empty files compare equal because the loop never runs. I need to include cstring for memcmp. Tests should pin down that identical files match, that same-size files differing in the last chunk do not, and that a missing file does not.